The session-recording benchmark relies on its own temporary-directory helper, which duplicates the one the tests already use and forces a validity check. Switch the benchmarks to the shared test helper, so there is one implementation to maintain and behaviour matches the tests.

RecordIntoSession currently builds a TempDirectory, asks it for a path with File("session.csv"), and skips the benchmark with an error if either directory.Valid() is false or rig.OpenNewSession(path) fails. That helper is probably a bench-local copy of what test::TempDir in support/TempDir.h already provides. Rather than keep two near-identical helpers, I'll use test::TempDir, which offers the same File() call. It has no Valid() query, so that part of the guard goes. Presumably it handles its own creation failure, though I should confirm that. A missing directory still surfaces, because OpenNewSession cannot create the file and the SkipWithError path still runs.

Other benchmark sources that include TempDirectory.h need the same switch. The bench build target must be able to see the support include path and link whatever test::TempDir depends on. After that the old header can be deleted. A check should confirm that the benchmarks still compile and run with both file types, and that the session file ends up inside the temporary directory, which is cleaned up afterwards.